The tests check several behaviours more than once. The placeholder table spells out every camera fact, even though a separate caption test already fills in every name from a real camera photo. Some rows repeat what neighbouring rows prove, and a spare locale exists only for one row. The description decoding test also has checks that the harder cases already imply. This makes the tests longer to read and maintain, and a single fault shows up as several failures. Each behaviour should be pinned in one place, with the same coverage and clearer failures.

The placeholder table test builds a full PlaceholderValues with date, time, camera, lens, exposure, aperture, ISO, focal length and GPS. Its first row strings all of these together in one pattern. The comment I plan to add points at the PlaceholderCaptions test for every name taken from a camera photo. That test probably already checks lens, exposure, aperture and GPS against real metadata, but I still need to confirm it does. If it does, this row only has to prove that the placeholder machinery fills in names and keeps the literal separators. Date, time, camera, ISO and focal length are enough for that, so I can drop the lens, exposure, aperture and GPS assignments along with their part of the expected string.

Some other rows are redundant. The "no braces at all" row passes through text with no placeholders. The rows with {weather}, {Date} and "{ date}" already show that anything which is not a placeholder stays as typed, and they check harder cases. That row can go.

The french copy of v exists only for the bad-pattern row "{date:d MMM 'yy}". That row checks that a pattern with an unclosed quote is left exactly as written, and the locale plays no part in it. The german values already exist for the date-pattern row, so I can use german here and remove french. The row stays, because it is the only one that checks an unterminated quote in a pattern.

In the description decoding test, decodeDescription("plain") is plain ASCII. Several other cases in the test already contain ASCII bytes, such as "quoted", "ab" and "(", and check them alongside the harder bytes. The four-byte emoji case is plain valid UTF-8 of a longer length. The 東京 case already shows that valid multi-byte UTF-8 is decoded. The broken, overlong and surrogate cases, the C1 bytes 0x81 and 0x8D, and the cut-at-end cases are what really pin this decoder, so all of those stay. Dropping the emoji check loses the specific test of a four-byte sequence. I accept that, but I want to see whether the pipeline test's description patterns exercise four-byte characters before I rely on it.

The same clean-up runs through other test files in this change. The renderer tests lose the working-caption test and the "centred: far away" and "centred: far below" rows, and a pair of range assertions becomes one ASSERT_TRUE that prints the value. The pipeline test stops re-checking encodeDescription limits that the Description test owns, and leans on it in a comment. The kept-blocks test drops an include and sets the turn after building each row. None of these changes what the product does. Only what the tests assert changes, and each behaviour ends up asserted in a single place.

What the tests must still pin down is the following. Placeholders fill in from PlaceholderValues, and unknown names, wrong case and stray braces stay literal. Doubled braces collapse to one. Date and time patterns follow the locale, while bad or too-long patterns stay as typed. Empty values give empty text. Description bytes decode as UTF-8, and Windows-1252 is used byte by byte for anything broken, with a trailing cut sequence dropped only when the reader cut the text. After the trim I run the suite to make sure every remaining row still passes and nothing I relied on elsewhere is missing.